When a vectorization run is handed to its background thread, a race checker reports a data race on the run's fields, such as its cached stage, image and parameters. The hand-over is in fact ordered by the pool's own locking, but that lives inside the system's Qt library, which the checker cannot see. I want these runs to be race-checker clean so that real races are not hidden among false reports.

At present startPendingComputation fills in the PendingRun (reuse, cachedStage, image, params) on the controller's thread. It then passes the shared run into backgroundRunThread().start, and the lambda reads those fields on the worker. The real happens-before edge comes from the thread pool's internal lock. A checker such as TSan only sees synchronization in instrumented code, and the system's Qt is not instrumented, so it reports the plain field reads as racing with the writes.

Rather than suppress the warning, I'll add an atomic<bool> to PendingRun. The controller does a release store on it right before start, and the lambda does an acquire load first, so the checker can see the ordering. This costs almost nothing and needs no suppression file. It also doesn't mask races elsewhere: the cancelled flag stays as it is. A sanitizer build running a debounced vectorization should now report nothing for this hand-over.